Converting many images into one PDF is slow because every file is read and decoded on the run's own thread, one after another. Runs should read and decode upcoming images on other cores while the current page is built, with an identical output file. Users also want an option for smaller files through compact storage of decoded images.

Today TConversionEngine offers LoadImageFile and nothing before it, so the engine only learns about a file at the moment it must load it. The run already knows the whole page list in advance, though. I want three virtual methods on the engine interface. One lets the caller announce files in load order. One sets how many worker threads there are. One switches on compact planes, deflated with PNG row predictors. The Velloc engine overrides all three and forwards them to TVelloc.

I give them default bodies instead of making them pure. That way any other engine implementations still compile and can simply ignore them. SetCompactImages and SetImageJobs return 1. QueueImageFile returns 0, which means "not queued, the load will read the file itself". A test should check that output bytes match with jobs 1 and jobs greater than 1. It should also cover a queued file whose option differs at load time, which should fall back to a plain read.